Today the SDL and headless backends report native events by calling the global current window system directly. Each keeps its own bookkeeping for maximised and minimised states and for application activation. The SDL backend also decides itself where mouse input goes under capture, and the headless injector repeats that decision. This makes the backends hard to test, lets them drift apart, and ties them to a process-wide singleton. Each backend should report to the window system that owns it. Capture routing and the state and activation rules should each live in one place, with the same behaviour as today.

Right now every SDL event handler starts with WindowSystem::Current() and calls its public On... methods. The headless backend does the same. Because those methods are public, anything can fake a native event. The backend is also tied to whichever system happens to be current, not to the one that created it. I want the window system to hand itself to its backend through an Attach call before any other call. From then on the backend reports only through that interface. WindowSystem can then implement the sink privately, so the On... methods leave its public surface. The headless injectors and the SDL backend both keep a sink pointer and call through it.

The SDL backend carries two pieces of policy that have nothing to do with SDL. The first is the activation debounce. Focus moving between two of our windows, such as a panel opening or closing, must not count as deactivation. So FOCUS_LOST arms a deadline 100 ms ahead, PumpEvents shortens its wait to reach that deadline, and a FOCUS_GAINED in between cancels it. The second is the maximizedByHand set. When no window manager maximises a window, we size it to the usable area ourselves, and a later restore or resize must still report it as maximised. I plan to move each rule into a small class: AppActivation, with a clock injected, and NativeWindowStates. The backend then only translates SDL events into calls like FocusGained, FocusLost, WaitLimit, TakeDeactivation, Maximize, Restored, Resized, Maximized, Minimized, Move and Forget, and reports the state each one returns. I could keep the logic inline and just swap the global for the sink. But then the headless backend still could not share it, and the rules stay testable only through SDL.

The state rules have edge cases that the new class has to keep. Coming back from the taskbar, a window regains its previous maximised state. Any other restore ends a hand-made maximise. A size change while minimised is not reported at all, which is why Resized returns an optional. MAXIMIZED used to share a case with SIZE_CHANGED, with the minimised check applying only to SIZE_CHANGED, and I am separating them so that stays so. Minimize used to read the rect back from the window system. It will now use NativeRect, so I need to check that this still gives a sensible rect while the window is iconic. MoveNative must also drop the hand-made flag, and DestroyNative must drop the entry completely.

Capture routing moves into InputRouting::OnNativeMouse. If a capture window exists and the pointer's top level is not its root, the point is taken from the backend's CursorPos and converted into that root's client coordinates. That is the rule the SDL backend applies today, and the headless injector makes a similar decision with GetCapture. After the move, both backends pass along whatever top level they have, even a null one when the pointer is over no window. The tree.Find check runs only after the redirect, so a captured drag that leaves all our windows still reaches the capture owner.

Nothing left uses ScreenRect except WorkArea's fallback, so it goes from the Backend interface. The SDL WorkArea falls back to the display bounds itself, and the headless WorkArea returns the fixed screen size. The Backend comments should talk about the sink instead of WindowSystem. The WindowSystem constructor has to call Attach, and any other Backend implementations need Attach as well, which still needs a look.

Tests should pin down the following. A focus loss followed by a gain inside the grace period produces no activation change. A loss without a following gain deactivates once, and PumpEvents does not oversleep the deadline. A hand-made maximise survives a resize and ends on a plain restore but not on a restore from minimised. A resize while minimised is not reported. Mouse input during capture outside every window reaches the capture owner in its client coordinates, checked through the headless injector.